When a character that Shift-JIS (CP932) cannot hold reaches the editing pane, whether typed, committed by an input method, pasted or dropped, the pane refuses it outright and reports the refused code point. Users lose what they entered, such as an emoji, a no-break space, an em dash or an accented letter. Such characters should instead go into the text as numeric character references (for example `&#x2014;`), with a notice saying that this happened. Separately, Alt+letter chords that no menu claims should type nothing, as in the platform's rich-edit control. Characters composed with AltGr must still type.

Today `InsertionFilter` can only veto. `PaneEdit::keyPressEvent` asks `keyDown` and, on false, accepts the event and stops. `inputMethodEvent` asks `inputMethodCommit` and, on false, rebuilds the event from only the preedit string and attributes, which drops the commit. The refusal lives in the pane's filter: `acceptText` looks for the first code point CP932 cannot encode and reports it through `refusedHandler`. Emitting references needs the filter to hand back replacement text, so both hooks now return a `QString`. The pane side changes to match. `accepted` rewrites the unencodable units through `cp932::referenceUnencodable` and reports once through the renamed notice handler.

In the widget I still want `QPlainTextEdit` to do the insertion, because it handles the cursor, undo and the repeat count. So when the returned text differs from `event->text()`, I build a new `QKeyEvent` carrying that text and pass it on. Shift+Enter already builds such an event to drop Shift and avoid U+2028, so I fold both cases into one. For the input method, an unchanged commit goes through as it is. A changed one becomes a new event with the replaced commit string, and I keep `replacementStart()` and `replacementLength()`, which the old path lost.

The Alt case is checked after `keyDown` has run, so the key handler still sees the key. The event is then ignored, so it can travel further up. I only do this when the text is non-empty and its first character is printable. Alt with arrows or function keys still reaches the editor, and AltGr characters arrive without the Alt modifier. Tests should cover several things. Typed, committed, pasted and dropped emoji and dashes should come out as references with one notice. Alt+letter should insert nothing and leave the event ignored. Shift+Enter should still produce CR LF.